The process statistics code (CPU seconds and values from /proc/self/status) sits as private helpers in an anonymous namespace in this file. Because of that, other parts of the application cannot reuse it. It also ties this file to platform-specific headers. Move it somewhere shared so other code can use it too.

Right now this file defines two helpers in its anonymous namespace. Cpu_Seconds calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. Status_Value scans /proc/self/status for a line starting with a given key and parses the first token after it as a long, returning -1 if the file cannot be opened or the key is missing. These are general process-measurement utilities, and keeping them here means anything else that wants the same numbers has to copy them. It also forces this file to include <sys/resource.h>.

I'll move both into a small shared module, Process_Stats.h, and include it here. Then <sys/resource.h> can go from this file. The call sites here should keep working, as long as the names and signatures stay the same or the calls get qualified. I still need to check how the new header exposes them, whether free functions or a namespace, and update the uses. The behaviour must not change. A test should pin down the -1 return for a missing key, that VmRSS-style parsing takes only the number and drops the unit, and that CPU seconds never go down.